When a report is printed, a sign that follows a reading on the same line, such as the ℃ in "体温37℃" or a sign after others like "37±×°μ²³℉", is not reliably checked to leave ink. Today's check only prints each sign alone on an otherwise bare line, so a blank glyph in a real reading could go unnoticed. Separately, findings from other programs often carry superscript and subscript runs (units like cm², chemical indices). These should print raised or lowered, in smaller glyphs, in the PDF, in the Word document and through editing, not flat on the line.

The current EverySignOfAReportLeavesInkOnThePage test renders a bare page with empty findings and an empty field. It then renders one page per sign (℃, ℉, ±, ×, °, μ, ², ³, Ⅴ, Ⅹ, ǎ, plus one string of the first eight) in each place, and expects more than 8 of ink difference and a pdftotext match. The only context a sign ever gets is the start of an empty paragraph, or, in the combined string, other signs. That is not how a report uses them. A temperature reads "体温37℃", so the ℃ sits in a run that begins with Han characters and digits. The comment says the first face maps ℃, ℉, Ⅴ and ǎ to blank glyphs. My guess is that font choice is made per run of text. A sign alone can then fall back to a face that draws it, while the same sign after digits stays in the first face and prints blank. The current test cannot catch that.

So I want each sign checked against the text it follows. Every sign gets a "before" of "体温37". The four signs the first face blanks also get a longer "before" that already holds the other signs, "体温37±×°μ²³", because a blank could also depend on what else shares the run. The page it is compared with has to contain that "before" text in both findings and field. Otherwise the difference would measure the digits and not the sign. The comparison also needs pdftotext to find before plus sign, not just the sign, so the reading stays in order. I keep only one rendered base page per distinct "before", held in a map keyed by that text, since there are just two and pdftoppm runs are slow. The old "all" page and its separate text check go away, because the mixed cases cover signs next to one another. The doc comment needs to say that a blank ℃ fails here.

The second need is raised and lowered runs. The shared RTF producer cases probably gain a list of shifted pieces, each a piece of text and a sign for up or down. The other suites use that list too. The Word fill expects the matching vertAlign runs. The editor test reads the saved Finding back with readRtf and compares its shifts after an edit. The template store reads RTF texts the way report texts are read. For the printed report I need a test that doesn't depend on pixels, and pdftotext -bbox gives a box for each word.

In the new test I parse the word elements with a regex into top, bottom and text. I skip forward to the word starting with "影像所见" so matches in the header are ignored. Then for each shifted piece I look for a word equal to it and compare it with the word just before, which should be the rest of its line. Pdftotext has to report the piece as its own word, which should hold if its baseline and size differ. A raised piece needs a bottom more than 2 above the line's bottom. A lowered one needs a top more than 2 below the line's top. Either kind needs a smaller height. The margin of 2 keeps rounding of the box from passing a flat run.

Edge cases: cases with no shifted pieces are skipped. The search moves past the last match before looking again, so two equal pieces in a row each match a later word. If a piece is never found, ASSERT_LT stops the whole test and prints the whole bbox output, so a missing word is easy to see.

The renderer itself probably has to carry shift information from the RTF reader down to layout and draw those runs at a smaller size with a baseline offset. Font choice for a sign after digits may also need to move to per character. I still need to look at where runs are split before I touch that code. These tests pin down the printed result, not how it is produced.